Cleaning a cache such as Go's module cache fails today. Go leaves its downloads read-only, with folders at 0555 and files at 0444. The remover reports "Permission denied" for every read-only folder and leaves its contents behind, even though the user owns everything in it and could remove it. The remover should empty and remove read-only folders the user owns as long as they sit inside the location being removed. Folders owned by someone else should still be reported while their siblings go. The folder that holds a location must never have its mode changed.

Right now `removeNonFolder` calls `calls_.unlink` on the frame's descriptor and counts the entry only if that succeeds. `ascend` does the same for the emptied folder against `parentfd`. On failure, errno is left as the unlink set it and the failure is reported. The trouble is that removing an entry needs write permission on the folder that holds it, not on the entry. So a 0555 folder refuses every unlink inside it with EACCES, whatever mode the files have. The existing read-only test even pins this down as a failure.

I plan a small helper, `allowRemovalIn(frame)`. It calls fstat on the frame's open descriptor and checks that the object is a directory that lacks S_IWUSR. If so, it calls fchmod to add S_IWUSR and S_IXUSR while keeping the other mode bits. I work through the held descriptor, never a path, so the folder actually changed is the one already open. The helper saves errno and restores it, so that when it declines or fails, the caller still reports the original EACCES. Callers retry the unlink only when the first attempt failed with EACCES and the helper really changed something. That means one retry, no loop. If the folder belongs to another user, fchmod fails and the normal report follows. Fixing only on refusal, rather than chmodding every folder on the way down, leaves untouched the folders that never needed it. Every folder it does touch is about to be deleted anyway.

In `ascend`, the parent of frame 0 is the folder holding the location. I guard with `top > 0` so that folder keeps its mode, and a location whose holder refuses removal still fails. The header needs a declaration for the helper, and the file needs `<sys/stat.h>`. The test should cover several cases. Nested read-only folders and 0444 files, arranged the way Go leaves them, should go entirely. A root-owned subfolder should be reported while its siblings go. A location inside a read-only parent should fail, with the parent's mode unchanged.